The convert command copies every entry from the input to the output exactly as it reads it. Users want to drop entries that are too short or too long, write reverse complements, and set the wrapping width of sequence lines. Those options already exist elsewhere, so convert should offer the same ones and behave the same way: --min-length, --max-length, the reverse-complement option and the line-width option. The summary line and the JSON report should say how many entries were left out. An input that cannot be read should be reported once and clearly, not as a file that cannot be classified.

Today runConvert sets up an Output that holds only a path and a default quality. It then takes one of two routes. Sequence archives are streamed through the appender: append() creates an OSeqArchive lazily on the first sequence, chooses GENPEPT over GB for protein, and saves each sequence as it arrives. Every other input goes through saveWhole, which loads a bio model and hands it to the model factory's save(). Neither route has any notion of selecting or transforming entries, and line width is never set on the archive. An unreadable input goes straight into modelClassFor. When that returns an empty type, the user sees "cannot classify" with a type hint, which misleads them about the real problem.

I want the length and reverse-complement options to mean the same thing here as they do in the other commands. So I plan to build an EntryFilter from the arguments and reuse it rather than parse min and max again in this file. Output gets a pointer to the filter, null meaning "write everything as is", plus a lineWidth that defaults to kDefaultLineWidth and is filled by lineWidthOf. In the streaming route, append() asks filter->pass(sequence) and returns early for a rejected entry. I'm assuming pass() also applies the reverse complement to entries it keeps; that needs checking in EntryFilter. In the whole-model route, when the filter is active I call apply() on the bio model before counting its sequences. Filtering in these two places keeps the streamed route streaming and avoids loading whole archives just to filter them.

The hard edge case is a filter that rejects everything. When streaming, archive_ is never created, and close() would then report NothingToConvert. That is wrong when entries were read and simply dropped by length. So in close(), if no archive exists but leftOut() is greater than zero, I create the archive anyway, with the same standard-output and file choice as append(), so an empty output exists. That branch doesn't call setDefaultQuality or setLineWidth, and since nothing is written through it, that doesn't matter. The whole-model route has no such allowance: if apply() empties the model, I report NothingToConvert and return without saving. That asymmetry is a little awkward, but a model with no sequences probably cannot be saved sensibly by the factory. Also, the saveWhole branch is guarded by bio, so non-sequence models never see the filter.

For readability I call checkReadable(inputPath, ctx) before classification. When it fails, I keep type empty and do nothing more, because the check has already reported the error. That stops a second, misleading "cannot classify" message.

Reporting follows from this. The JSON gets a leftOut field only when the filter is active, so existing consumers see no change when the options aren't used. The text summary adds ", N left out by length" only when something was dropped. Phrasing it as "by length" assumes leftOut() counts only length rejections. The command's option list gains kMinLengthOption, kMaxLengthOption, kReverseComplementOption and kLineWidthOption, and the new headers go in at the top.

Tests should cover these cases:
- A streamed FASTA with mixed lengths under min and max: the right count is written, and the summary and JSON report the right leftOut.
- Every entry too short: an empty output file and success, not an error.
- The same filtering on a whole-model input, and that route failing when everything is removed.
- Reverse complement changing the written bases.
- Line width changing how lines wrap.
- A missing input producing exactly one error and no classify message.